When a folder is moved into the watched tree from outside and holds a symlink that leads back to the root, the live list does not handle it as a full scan would. The scan never re-enters the root through such a link. The live list should list the new folder's projects once, add just one watch, and still give exactly the scan's rows after later changes.

Today LiveCatalogue::walk protects against cycles with an onPath list of folder ids. When the walk starts at a folder that arrives later, onPath holds only what the walk itself has entered. The root and the folders between it and the start are not there. So a link inside the new folder that points back to the root, or to any ancestor, probably gets followed. That re-walks the tree, adds extra watches and can add rows the scan never produces. The fix I want: before opening start, when it lies below m_rules.root, open each ancestor from the root down and push its FolderHandle id onto onPath. The link is then cut the same way the scan cuts it. I match ids, not path text, so any link to an ancestor is caught.

Edge cases. Ancestors that fail to open, or have no id, are skipped. A root of "/" needs its own path form. A start equal to the root, or outside it, stays as it is now. The test moves in a folder "n" holding N.dpr and a link "up" to the root. It checks that the list becomes exactly A and N, and that watchCount rises by exactly one. It then checks that a later file still gives exactly the scan's rows.